TVxGame's game state, meaning calendar, cash, end flag, market and owner lists, income and expense lists, can be written directly through public fields by any caller. That lets the views bypass the game's rules. The state should be readable through the game, and writable only by the game itself or through an explicit test-facing route. This test file has to follow the new access.

Today this test reads kept.Summary.Money against FGame.Money as a plain field. In its change cases it reaches into loaded.MarketList to call SetSort and then Sort. It also writes a price directly into a company's PriceHistory through MarketList.Items(500). Once the fields become read accessors, none of that compiles. Reads turn into Money() and MarketList(). Re-sorting goes through the game's own SetMarketSort(ccStockPrice, true), so the game stays the one that keeps its list ordered, instead of the test driving sort key and sort as two steps. Editing a company's history is a deliberate tamper, so it goes through TVxGameState::Market(loaded), the same test-only door the other tests use for SetMoney and SetCalendar.

The point of each case stays the same: a changed game must compare as changed after a load. Still to check is that SetMarketSort re-sorts at once, as Sort did, so case 1 still pins a real reordering.